Screens built on the table view show their "Nothing here yet" empty text as soon as they open with no rows, even while the first load is still in progress. That wrongly tells users the list is empty. The empty text should wait until the content has actually arrived and turned out to be empty.

Today the table view decides whether to show its empty label only from the row count on each reload. When there are no rows and empty text is set, the label shows. A screen that opens with an empty cache and sends its first request therefore says "nothing here" before the service has answered, and the follow-list and task-list screens both do this. The table view cannot tell "no answer yet" from "the answer is empty", so whoever owns the load has to tell it. I plan to let the owner mark the content as awaited. While it is awaited, the label stays hidden whatever the row count. When the owner clears the flag, the label shows again if there are still no rows.

The flag must re-evaluate visibility on its own, without waiting for another reload. The owner should probably clear it only when the service really answers, because a dropped request is no word that the list is empty. The table test sets the flag, reloads with no rows, expects the label to be hidden, then clears the flag and expects the label to show.